Receipt taxes lose part of what the journal records. Excise is dropped entirely when the tax comes from a "TX" child, or from the attributes of "E" when TXAL is 0. The excise rate (DTPR) is never kept in any form. When TXAL is not 0, the register swaps the tax and the excise in E's attributes, so the exported rate is the excise rate rather than the tax rate. An "E" that carries only DTSM produces no tax at all.

Every tax and excise rate and amount should reach the JSON and CSV exports, with the correct pairing for all three forms.

Today `end` collects TX, TXPR, TXSM, DTSM and TXAL from the "E" element. It passes DTPR to `rate` only to validate it, then discards it. With no "TX" children and `has_tax` set, it builds one `ExactTax` and always assigns `rate = txpr`. When `txal == 0` it takes `tax = txsm` and drops DTSM. Otherwise it takes `tax = dtsm` and `excise = txsm`, but keeps TXPR as the rate, which belongs to the excise. For "TX" children, DTPR, DTSM and TXAL are parsed and thrown away, so `excise` is never set.

The register's tape shows DTPR and DTSM as the tax when TXAL is not 0. So the fix is to treat the two pairs as whole units. Rate and amount move together, and in the swapped case both pairs swap. Fixing only the amounts and leaving `t.rate = txpr` shared above the branch would keep the mismatch. That means `ExactTax` needs an `excise_rate` field. The "E" branch should carry `dtpr` and assign rate, tax, excise rate and excise inside each arm. Children should fill `t.excise_rate` from DTPR and `t.excise` from DTSM, with TXAL still only validated. DTSM on "E" should set `has_tax`, as TXSM does, so an excise-only "E" still yields a tax row. The header comment on `ExactTax` needs rewriting to describe both forms.

Outside the walker, the CSV taxes header and row need an `excise_rate` column written with two decimals, and JSON needs an `excise_rate` value. Separately, `add_text` must feed each text to the shared-DI finder after parsing succeeds, so the journal can report DIs that differing documents share.

A test should cover three inputs: "E" with TXAL 0, "E" with TXAL 1 with the pairs swapped, and a "TX" child. Each should produce the same group, rate, tax, excise and excise rate in both exports, and the CSV should carry the new header.